When a document's file name contains characters outside MacRoman, such as Chinese, the preview page written next to it does not carry the file's real name. The page should be named "~" + the file's name as the file system spells it + ".html", so it sits recognisably beside the script.

Today CopyPreviewName builds the preview name from document->name, a Pascal string that it appends as MacRoman. A name like 出.pl cannot survive that round trip, so the page ends up somewhere other than "~出.pl.html". When the document has a valid file (FSValidFSRef on document->file), I want to take the name from PathOf, pass it through GetNameOnly, and convert it from UTF-8 with NewStringFromUTF8. That gives the spelling the file system uses. The Pascal name stays as the fallback for documents that have no file yet or whose path comes back empty. If the UTF-8 conversion returns null, I skip appending, and the name becomes "~.html". That case probably needs a look.

The run test should write a script with a non-ASCII name, run it in preview mode, and check the page's contents. It should then check the preview file's path through FSRefMakePath against "~出.pl.html". That check must not go through the short-string full path helper, which would lose the spelling again.